When a user drags thumbnails to reorder pages and the reorder cannot be saved, nothing tells them. If the page table cannot even be read, the list keeps the dragged order although the pages have not moved, so row numbers and page numbers stop matching. What is wanted: after a failed reorder, the list shows the pages in their real, unchanged order, and the user sees an error saying the order could not be changed. Without this, a failed reorder looks like success, or like a display fault.

Today finishDrag deletes the dragged originals once the drop has placed the copies, then calls successToChangeOrder and ignores what it returns. successToChangeOrder gathers page ids by row, calls reorderPages, and when res.tableRead is false it returns at once. The list then stays in the dragged order, but the table still has the old order, so row r no longer stands for page r + 1. When the table could be read but res.ok is false, syncListWithRows already rebuilds the list from the real rows, so that case needs no repair, only the message.

In the unread case I have no rows to rebuild from. Each item still carries its old page number, though, and pageItemNumber reads it. So I take every item out, stable-sort them by that number and add them back, which restores the old order without touching the table. I then keep the bool that successToChangeOrder returns in finishDrag. A critical QMessageBox saying "调整图片顺序失败，顺序未改变" comes at the very end of finishDrag, after m_busy is cleared and isbusiness(false) is emitted, so the busy notice is already gone when the modal box opens. reordered starts as true, so a drag that never dropped shows nothing. The delete path in the main window gets the same kind of error box.

A test should drag pages while the table cannot be read and check that the list goes back to ascending page numbers with the original tooltips, and that one error box appears. It should also make reorderPages fail on a readable table and check that the list matches the table and that the box still appears.